The load page ("Cargas") starts with empty placeholder panels in its "Grafico Piezas" and "Gráfico Máquinas" tabs. The real charts are swapped in afterwards, so the page can exist without its charts, and code that asks for a chart gets a placeholder before that swap happens. The page should have both charts in place from the moment it is built. It should never hold a half-finished state.

Today PaginaCargas builds two sub-pages with PaginaGrafico, and each holds an empty widget named after the page plus "Vacio". PonerGraficoPiezas and PonerGraficoMaquinas then call Poner, which empties the layout, deletes the placeholder and adds the real chart. GraficoPiezas and GraficoMaquinas read back whatever sits first in the layout. Before Poner is called, those getters return the placeholder. Anyone holding that pointer is left dangling once Poner deletes it. PaginaGantt follows the same pattern with PonerGrafico and replaceWidget, so I'll change both pages the same way.

I'll have the constructor take the two charts and adopt them. PaginaGrafico will take the chart, reparent it to the sub-page and fill the layout with it. The page keeps graficoPiezas_ and graficoMaquinas_ directly, so the getters become inline returns and no longer look inside a layout. This removes the Poner, Contenido and Poner* functions and the paginaGrafico* members. Building the charts first and passing them in is simpler and cannot fail halfway. Keeping the setters and just guarding them would leave the empty state in place.

Every caller has to change: wherever PaginaCargas is built, the charts must now exist first. That probably reorders construction in the main window and calculation setup, which still needs a look. A test should check that both getters return exactly the widgets passed in, that each one is parented inside its tab, and that no "…Vacio" child exists.